When a Norwegian system (Tipping Lørdag and similar pools) has too many rows to upload as one file, the part files it is split into write every sign as 1, X and 2. The pool's own row files and display use H, U and B. Part files should carry the pool's display characters. The service should still accept older part files written with 1, X and 2, so that a large Norwegian system arrives whole.

Today `SplitRowsToFiles` hard-codes the sign letters. It maps code '0' to '1', '1' to 'X' and anything else to '2', whatever the pool. `PlanUpload` calls it with only the path, so a Norwegian system above `kUploadWholeFileMaxRows` goes out in the Swedish letters. The service's `ReadUpload` looks up each character in `PoolSigns` for the pool named on the first line, so it probably drops those letters for a Norwegian pool.

I'll pass a `DisplaySigns` into `SplitRowsToFiles` and `PlanUpload`, defaulting to `CurrentDisplaySigns()` so existing callers keep working. I'd rather not derive the letters inside the document, because the display signs are already the notion the rest of the program uses, and tests can pass them explicitly. On the service side, files that are already out there still use 1/X/2, so `ReadUpload` falls back to "1X2" when a character isn't in the pool's letters.

One unit test should pin the exact bytes of a three-row HUB part file, including the Latin-1 pool name. A service test should upload 5 001 different rows of 12 signs under Tipping Lørdag as a single part file. It should then expect the live page to report "5001 rader".